When I start a run with "keep existing" turned off, the ticked classes' lessons are deleted from the course file as soon as the run starts, before anything is placed. If I then close the dialog without saving, or the run places nothing, those lessons are gone for good. The warning says the deletion cannot be undone, but nothing I have accepted yet should be written to the file. Those lessons should leave the file only when I save the result. Until then the run should place as if they were gone, and closing without saving should leave the course exactly as it was.

Today `DeleteCheckedClassLessons` reads CourseAll and the combined-class groups and picks the ticked classes' lessons. It then deletes them in its own transaction and commits, and `BeginRun` relies on it before loading when `m_KeepExisting` is 0. So the run test sees one lesson left in the file straight after `SchedulingThread`. A trigger that aborts the DELETE is how the failure case "the old lessons could not be deleted" is provoked. The cause is that the run writes its deletion outside the save, so nothing ties it to the result the user may throw away.

I could keep a transaction open for the whole run or try to restore rows on close, but both are fragile. Instead I give the deletion a mode. The delete button still deletes at once. A run only records the doomed lessons in a pending set, `m_CourseCleared`, and removes them from the dialog's picture. The save writes that set first, in the same transaction as the other pending changes. `HasPendingChanges` has to count it, so closing asks whether to save even when the run placed nothing. A lesson already in that set must not be picked again, because its ID may now belong to a new lesson. The save's header comment needs updating too.

The run test should show two lessons in the file after the run, one placed lesson in `m_CourseAll`, an unchanged total of 4, and one lesson in the file after `SaveSchedulingResult`. The failure case can no longer use a DELETE trigger, because the run writes nothing. Dropping HebankeB makes the group read fail instead, and the trigger permission can go. The load probably fails on the same table, so the case should expect nothing placed and a total of 0. A dialog test should cover both saving and closing with 否.